Renaming per list quietly depends on the global application state. It reads the program's folder from there to decide which files belong to the program and must be left alone, and the wizard writes the project folder back to it. Tests have to save, patch and restore that global. The rename-per-list step should receive the program's folder from its caller, so it can be run and tested in isolation.

Today renamePerList takes only the workbook path. When it opens the sheet, renameListed walks each name pair and calls withoutOwnFiles on the folder. Its isProgramFolder helper then reads shell::appState().programFolder to decide whether this is the program's folder, where files such as Orvane.mdb or Error.log must not be renamed. That is a hidden input. TheProgramsOwnFilesAreLeftOut has to overwrite state.programFolder, call renamePerList and restore it, and any other caller silently shares that global. I'll pass the program folder down explicitly instead: renamePerList gains a programFolder parameter, renameListed forwards it, and withoutOwnFiles and isProgramFolder take it as their first argument. The existing rule that an empty program folder means "not the program's folder" covers callers that don't care. Tests can simply pass QString().

The wizard is the real caller. It needs the folder too, so frmRenameWiz takes a programFolder in its constructor along with the LineSession. The LineSession replaces the appState project folder both for the attachment dialog's starting folder and for storing outcome.projectFolder. Whoever constructs frmRenameWiz probably needs updating as well, and that still needs a look. Tests should pin down two things. Own files are left out when the program folder matches the list's folder. They are kept when an empty program folder is passed.